The plan store repeats the same code in several places, and the copies can drift apart. Recording a change and taking in plans that changed on disk each build their own undo step. Three places each repair the selection when the selected event has gone. The settings code has its own copy of the owner-only folder creation. Pruning old plan copies goes through the list twice. I want one version of each piece, with no change in behaviour. Plans taken in from disk must stay undoable and must not be saved again. Folders stay private to the user.

Today `record` and `takeInFile` each do the same four things. They append `HistoryStep::between(events_, next)` to `past_`, trim it to `kHistoryLimit`, clear `future_` and replace `events_`. The only difference is that `record` then calls `save()`, while `takeInFile` must not, because what it takes in is already on disk. The selection repair also appears three times: at the end of `focusChange`, after `record` in `restoreCopy`, and at the end of `takeInFile`. Each copy checks whether `currentID_` is unset or missing from `events_`, and if so selects the first event, or nothing when the list is empty. In the settings store, `makePrivateFile` repeats the mkpath, mkdir and chmod sequence that `makePrivateFolder` in the store file already does.

I will move the history push into a private helper that does not save. `record` keeps its `Notify` guard and calls the helper and then `save()`. `takeInFile` calls the helper alone, and its comment says why no save follows. Putting a flag on `record` was the other option, but that would hide the one real difference behind a boolean, and `record`'s early return on `sameEvents` would then run twice, since `takeInFile` already checks it. The selection check becomes its own private function that all three callers use. `makePrivateFolder` moves out of the store's anonymous namespace into a shared header, so that `makePrivateFile` can call it on the parent folder. The settings file then no longer needs `QDir`. Both private functions need declarations in the store header.

For `prune`, the current code builds a `std::set` of days and breaks out once it holds more than `kDaysKept`. It then deletes copies older than the oldest kept day, and returns early if there are fewer days than that. Both the break and the choice of the oldest kept day already depend on `list` returning copies newest first. I will make that dependence explicit: count each new date as it appears, and delete once the count passes `kDaysKept`. The `isOwnFile` check stays. Days that are equal but not next to each other in the list would be counted twice, which is one more reason to confirm the order `list` returns.

Tests should cover the following. A change taken in from disk is one undo step and writes nothing. Undoing it restores the earlier events. When the selected event disappears after a restore or a take-in, the first event is selected, or nothing if there are no events. Pruning with more than `kDaysKept` days removes exactly the older days' copies, and with `kDaysKept` days or fewer removes nothing. A freshly created settings folder has owner-only permissions.